The epoch the user sets is still kept as page 3's raw texts (day, month, year, hour, minutes, seconds, decimal hour). The instant is kept beside them, and every page re-reads those strings. The program is moving to hold the epoch in force as numbers, and the next proposed epoch as well, with each page writing its fields from those numbers. The test harness still copies, compares and restores the old text fields, so it no longer fits. The tests need to follow the numeric epoch. A fresh program rebuilt from a saved set-up and epoch must still behave exactly like the one that produced them.

Today the harness's own `Epoque` struct copies seven text fields from `EtatReglages` (`TxtJour`, `TxtMois`, `TxtAn`, `TxtHeure`, `TxtMinutes`, `TxtSecondes`, `TxtHeureDecimale`) plus the instant's `An`, `Mo`, `Jo`, `He`. `Cle` joins all of them into the cache key used by `Frais` and `FraisSeul`. `Vers` writes the texts back, resets `DateDuJourPrise` to -1 and sets the instant. In the random-step run, after an `Effet::Epoque` step, the driver parses `TxtAn`, `TxtMois` and `TxtJour` with `LireNombre` and compares them with the step's values. If they match, it snapshots the state and overwrites the four instant numbers with the step's.

The program side now keeps the epoch in force as `reglages.EpoqueEnVigueur`, an `Epoque` value with `An`, `Mo`, `Jo`, `He` and a `Posee` flag. `EpoqueProposee` is also an `Epoque`. Pages such as the sky map format their fields from it through `TextesDeLEpoque`, and page 3's `Command10` writes a proposal with `EcrireEpoque(*p)`. The text fields the harness reads are being retired, and the program's type now carries the name `Epoque`, so the harness's struct collides with it.

I rename the harness struct to `EpoqueDonnee` and have it hold one program `Epoque`. One option is to keep text copies by formatting the numbers myself. That would duplicate the program's presentation rules and key the cache on formatting rather than on what the user set. Wrapping the value keeps the harness in step with whatever the program stores. `Cle` becomes the four numbers through `TexteNombre` plus a marker for `Posee`. I keep `Posee` in the key because two epochs with equal numbers may probably still differ in whether the user actually set one, and a fresh program must not be served a cached reference for the wrong case. `De` just copies `EpoqueEnVigueur`. `Vers` assigns it back, keeps the `DateDuJourPrise = -1` reset, and sets the instant from the same numbers.

In the driver, the match test becomes exact double equality between `EpoqueEnVigueur` and the step's `An`, `Mo`, `Jo`, rather than a parse of texts. Once those three are known equal, only `He` needs overriding with `s.He`, so the instant stays as typed. I keep that override because the stored hour may be rounded differently from what the step typed. Exact equality is fine here, since both sides come from the same typed integers, but I should confirm page 3 stores the day, month and year without arithmetic on them.

The lunation test changes meaning a little. It used to compare concatenated day+month strings. It now asserts that the proposed epoch is not the same day and month as the one in force. After `Command10`, it expects `Text3` and `Text2` to read `TexteNombre(proposee.Jo)` and `TexteNombre(proposee.Mo)`. That holds only if page 3 writes day and month in plain `TexteNombre` form with no padding, which still needs a look in the page code.

The remaining edits follow from the type: the `Programme` constructor's epoch parameter, `Frais`, `FraisSeul`, the `epoque_` member, `ApresEtFrais`, and the star-names test all take `EpoqueDonnee`. The tests should still pin down three things. A fresh program built from a set-up and an epoch gives the same checks as the running one. A proposed epoch is shown but not taken until confirmed. An epoch set by a step carries into later fresh programs as it was set.